The shell test program cannot reproduce a second launch that reaches a running instance in the last moment of its end, after an exit has gone ahead but before the instance has left the session bus. That moment is normally far too short for a test to hit, so nothing checks whether such a launch is lost or whether it goes on to run the program itself once the instance is gone. The instance mode needs a way to stay in that moment until a launch actually calls on it, and to report both events, so a whole-process test can check the outcome.

Today the instance mode takes two options: `--hold N` holds back the first N exit requests, and `--show` shows the window "main". The exit callback calls `prevent_exit()` while requests are still held, prints "exit-requested code=… prevented=…", and returns. When the exit goes ahead the loop ends at once and the program prints "exit CODE". Because the callback returns straight away, the gap between the exit going ahead and the instance leaving the bus is tiny, and a test has no way to place a second launch inside it.

I want a third option that keeps the main thread inside the exit callback, but only on the request that goes ahead (`!held`), until a launch calls on the application. The callback blocks the main thread, so the main loop cannot notice the call. I can use a GDBus message filter on the session bus connection instead, since GDBus runs filters on its own worker thread. The filter watches for incoming method calls on the application's object path "/com/calvion/tessway". The launch's first call is probably the request for the application's actions. When one arrives, the filter sets a flag under a mutex and notifies a condition variable. The filter returns the message unchanged so normal dispatch still happens. A plain timed sleep would be simpler, but the test would then depend on timing and could not prove that the launch really reached the instance during the moment it is meant to probe.

Some edge cases. I add the filter before printing "lingering", so a launch the test starts after seeing that line cannot call before the filter is in place. The wait is bounded at one minute so a broken test does not hang. "called by a launch" is printed only if the call came in time. If `g_bus_get_sync` gives no connection I just return. Afterwards I remove the filter and drop the bus reference. I need `<gio/gio.h>` and `<condition_variable>`; the mutex and chrono headers are probably already included but need a check. The usage and line list at the top also need updating.

The behaviour being tested lives on the shell side. A launch that calls an ending instance and gets no useful answer waits for that instance to leave the bus, within `kEndingInstanceBound`, which is `kLaunchHandOverBound` plus five seconds. It then registers as the instance itself. An instance that is already deciding refuses a launch with code 75 so the launcher starts the program itself. This test program only makes that window wide enough to hit.

The test should start a lingering first instance and send it SIGTERM. It should see "exit-requested code=none prevented=0" and then "lingering", and only then start a second instance. The first must print "called by a launch" and "exit 0" and exit with 0. The second must then print "ready", which shows it runs as the instance rather than being handed over and lost. It must also handle its own SIGTERM and exit 0.